When the analysis selection opens, its time window is simply the survey's start and end time. If a place's observation slots run outside that period, for example a last round that ends after the survey end, those observations fall outside the default window and stop counting. The default window should stretch to cover the observation periods of the selected places. Once the user types a window, that typed window should stay in force, even when the narrowing selection later changes. Merely showing the default times must not count as typing a window.

Today `Open` copies `survey.AlgemeneGegevens.startTime` and `endTime` into `windowStart_` and `windowEnd_` whenever it refills from an empty routes list. `SetWindow` overwrites both fields unconditionally. Nothing records whether the user chose those times. So the window never depends on the places that are selected. A slot whose period runs later than the survey end gets cut off, and this matters most for a final round that finishes after the nominal end.

I plan a free function, `DefaultWindow(survey, selectedPlaces)`, that can be tested on its own. It starts from the survey period. It then scans `KentekensList`, keeps the lines whose `PlaceKey` is among the selected places, and widens the window with `PpePeriodStart` and `PpePeriodEnd`. Times compare as whole numbers through `IntegerOrZero` and `ToInteger`. A line whose start or end does not parse is skipped. I considered reusing a minutes-based span parser with next-day wrapping. Comparing plain HHMM numbers is simpler, and the header comment states that times compare as whole numbers. A bound is reformatted with `FormatHhmm` only when it actually moves. Otherwise the survey's own text is kept exactly as it is.

The selection class gets a `windowTyped_` flag. `Open` clears it. `FillBelow` runs on every refill or narrowing, so at its end I call `TakeDefaultWindow`, which recomputes the window from `places_.SelectedEntries()` unless the user has typed one. `SetWindow` marks the window typed only when a value differs from the current one. The UI probably writes back the times it displays, and that round-trip must not freeze the default. Once set, the flag stays set until the next opening from empty. I expose `WindowTyped()` and update the header comments on `Open`, `WindowStart` and `SetWindow`. Callers that relied on the window always equalling the survey period may need a look.

Tests should check several cases. With no selected places, or no matching slots, the result is the survey period. A later period end widens the end, and an earlier period start widens the start. Unparsable period fields are ignored. Narrowing places changes the default window while nothing is typed. Setting the same times does not mark the window typed, setting different times does, and a typed window survives a later narrowing.